A few statements in the record download code run past the project's line-length limit. One is the download-status callback in CRecordDownload::OnTimer, and another is the argument list where DownloadFlv constructs the CRecordDownload. They should be rewrapped to fit, with no change in behaviour, so the file matches the formatting used elsewhere and stays clean under the formatter.

In OnTimer the call to m_pSink->OnDownloadStatus, which passes DownloadPercent() and the receive total cast to int64_t, sits on one long line. In DownloadFlv the new CRecordDownload(...) call wraps, but it breaks at a point that still leaves the first line too long. I'm going to break OnDownloadStatus after its first argument and align the second under it. I'll move the split in the constructor call so strChatID starts the continuation line. The same rewrap is going on in the audio send engine, the offline player, the HLS player and the player manager, and all of them appear to use a line width a little past 100 columns. I'll match that width instead of picking a narrower one.

Only whitespace changes. The argument order, the CSmartPointer self guard that keeps the object alive while the sink runs, and the early return when an instance already exists all stay as they are. I'm not adding a test because behaviour is untouched. Running the formatter over the file afterwards should produce no further changes.